Binary columns (BLOB, BINARY, VARBINARY, BIT) reach the writer only as upper-case hexadecimal text. That doubles their size and forces a writer that takes raw bytes to convert them back. When a source is wrapped by the column-mapping part reader, its bytes should still reach the writer as bytes.

The base reader is gaining a way to say that a column's values are bytes, and to hand over those bytes directly. TUniDBReader will answer yes for its own binary columns. The part column reader maps each of its columns to an inner column through innerColumn, and forwards Value and FilteredValue that way. It does not forward the new calls, so a mapped source would fall back to the base behaviour. GivesBytes would then be false and the converter would get only hex digits. I add GivesBytes and BytesValue that go through the same mapping. Column -1 gives false or an empty view, as FilteredValue already does.

There is one edge case. innerColumn throws for a map line that is no number. Such a line should fail later, when the column is actually read, with its own message. It should not fail when the converter asks how the values come. So GivesBytes catches Exception and returns false, and BytesValue lets the throw through. The header needs the two overrides declared. A test should check that a mapped binary column reports bytes and returns the inner column's bytes, and that a bad map line gives false.